When the agent reads a font library for metadata, its reading threads compete with the app's own threads at equal priority. On a busy machine this makes the app's window, which its JavaScript thread draws, stutter. The library reading should give way to the app instead.

Today run_metadata_mode sets up the FreeType allocation behaviour and then starts reading faces on worker threads. Nothing lowers the process's scheduling priority, so those threads run at the same niceness as the app that launched them. Reading a large library, CJK faces especially, can keep two cores busy, one for each of the two worker threads. The app's JavaScript thread, which draws the window, then loses time slices. Since the metadata read is background work, the fix is to make the agent nicer rather than to throttle the reading itself. Throttling would slow the scan even when the machine is idle.

I call setpriority(PRIO_PROCESS, 0, 10) at the top of run_metadata_mode, before any worker thread exists. On Linux, new threads probably inherit the caller's nice value, so setting it first covers them all without a per-thread call. The result is ignored because failing to lower priority should not stop the read. The call needs sys/resource.h. The --serve and -g preview modes stay as they are, since the app waits on their output. A test can check that the metadata mode's process and its threads report a nice value of 10.